When the CUPS print server goes away in the middle of a print, the failure report gives only whatever error text libcups happens to produce, which can name an unrelated errno. The report should state plainly, in Japanese, that the print server (with its address) does not respond.

Today LastError returns cupsLastErrorString, or "CUPS error N" when that is empty. When the server vanishes mid-job, libcups words the failure after whatever errno it last met, so the user gets a misleading message. The test only checks that the report starts with the "PrintBMP: プリンタ vxtest に印刷を送れませんでした。" prefix, so it does not catch this. I'll have LastError treat IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, or a failed fresh connection attempt, as "server not answering". It then emits "印刷サーバー (CUPS: <address>) が応答しません。". The address is the socket path if cupsServer starts with '/', otherwise host:port.

Asking the server again, rather than parsing the error text, is more reliable. The connect logic lives in the printer-list code, so I'll pull it into a shared Connect and expose CupsServer_Answers in the header, bounded by the existing kConnectMilliseconds. The test should pin the whole report text, including server->Address(). It still expects serverReached to be false afterward.